A fleet benchmark runs many MQTT sessions that share the same configuration. Each session currently holds a full private copy of the session options. Those options carry will, authentication and connect properties, and all that differs between sessions is the client identifier. Each session also allocates a set for inbound QoS 2 identifiers even though most never receive QoS 2. The per-session memory adds up across a large fleet. Sessions should be able to run on one common options object with only their own identifier, without any change in protocol behaviour. A session that changes its own options must not affect the others.

Today TbrzMQTTSession stores its TbrzMQTTSessionOptions by value and hands out a mutable reference through Options(). The fleet client constructs each session from the loop's config and then writes its own ClientId into Options(), so every client owns a full copy. FInboundQoS2 is an unordered_set member that is always constructed. I want sessions to be able to point at one immutable shared options object and keep only their client identifier beside it. I also want the QoS 2 set to be allocated only when it is first needed, with null meaning it is empty.

I'll hold the options as a shared_ptr to const with a flag saying whether this session owns them. The existing constructor wraps its argument in make_shared, so the single-session path behaves as before. A new constructor takes the shared pointer plus an identifier and throws if the pointer is null. The mutable Options() becomes copy-on-write. On first use by a sharing session it copies the shared object, moves the session's identifier into the copy, and marks the session as owner. The const_cast is fine only for the copy made here; the object the existing constructor makes with make_shared<const TbrzMQTTSessionOptions> is itself const, so writing to it through the cast is undefined behaviour. I considered a separate per-session override struct, but it would touch every reader. A ClientId() accessor gives the one field that diverges, and Open() must use it instead of FOptions->ClientId, or every fleet client would connect as the shared identifier. Every other FOptions. read becomes FOptions->. Code that touches FInboundQoS2 still needs to handle the null pointer. The fleet client must stop calling Options() to set the identifier, since that would defeat the sharing. It also needs ClientId() when expanding topic templates, and a SessionOptions() on its owner.

A test should build two sessions on one shared object, with the shared ClientId set to a value different from theirs. It should check that each CONNECT carries its own identifier, and that packet identifiers, windows and inbound QoS 2 dedup stay per session. Then, after one session edits its keep-alive, that session keeps its identifier while the shared object and the other session still report 60.